The `config add` and `config set` commands accept a connection's API key only through `--api-key`. That means it ends up in shell history and process listings. I want to pass the key on standard input with `--api-key-stdin`, and have `config add` also pick it up from the `QUARRIX_API_KEY` environment variable, matching how the rest of the tool now reads it. Giving both the flag and stdin should be refused with a clear message. While there, `config remove` and `config set` should tab-complete the names of saved connections, since both take an existing name as their only argument.

Right now `addHost` and `setConfig` read the key straight from `flags->text("api_key")`. `checkStorable` also pulls the key from the flags itself when it checks that every field is valid UTF-8. In `setConfig`, whether the stored key is overwritten depends on whether that flag text is non-empty. So the key has exactly one source, and three places assume it. Adding another source means resolving the key once and then passing the result everywhere the flag text is read today.

I'll put that resolution in one helper, `givenApiKey`. It returns `--api-key` if given. With `--api-key-stdin` it reads one line through `ReadInputLine` and trims it, and fails if `--api-key` was also given. Otherwise it can fall back to `cli::ApiKeyFromEnvironment`. The global options now use that same environment lookup when `--api-key` is absent, so reusing it keeps the variable name in one place. The read can fail, so the helper returns a `Result`, and the failure message names standard input.

The environment fallback is only right for `add`, so the helper takes a `useEnvironment` switch: true from `addHost`, false from `setConfig`. `set` already falls back to the key stored in the entry. If it also consulted the environment, anyone with `QUARRIX_API_KEY` exported would silently replace a connection's stored key whenever they edited its host or socket. For `set`, "was a key given" therefore means a non-empty result from the flag or stdin. I'll keep that as a `keyGiven` boolean. It chooses between the given key and `entryString(**entry, "api_key")`, and decides whether `stored["api_key"]` is written inside the update. `checkStorable` gains an `apiKey` parameter, so a key read from stdin or the environment goes through the same UTF-8 check before the server is contacted or anything is written.

There are a few edge cases. A line that trims to empty gives an empty key. `add` then still stops with "API key cannot be empty". For `set` it counts as no key given, so the stored key is kept. That is consistent with how an empty `--api-key` behaves today, though worth noting. Surrounding whitespace and the line ending are dropped by `TrimSpace`. The conflict check comes before any read, so a user who passes both is not left waiting on stdin. The new option is registered on both the `add` and `set` rows next to `no-verify`.

For completion, the positional completer type now returns `cli::Candidate`. A small `connectionName()` factory offers `cli::ConnectionNames(cmd)` only while no argument has been typed yet, and nothing after that, because both commands take exactly one argument. It goes on `remove` and `set`, not on `add`, where the name is a new one. The factory needs the global completion header, and the stdin read needs the terminal input header.

Tests should cover the following:
- `--api-key` wins.
- `--api-key-stdin` reads and trims one line.
- Giving both fails with the stated message.
- `add` picks up `QUARRIX_API_KEY` when neither is given, while `set` ignores it and keeps the stored key.
- `set --api-key-stdin` stores the new key.
- Invalid UTF-8 arriving on stdin is rejected by `checkStorable`.
- The completer returns saved names for the first argument and an empty list once an argument exists.